Starting Quarzel a second time while it is already running opens another full instance on the same projects and settings. The two instances then overwrite each other's saves. A second start should do nothing to projects or settings. It should tell the user on screen, and in the log, that Quarzel is already running, and then end with a failure exit code. A lock left behind by an instance that was killed must not block later starts.

Right now main sets the application name, organization domain and organization name. It then clears stale settings locks through ApplicationManager::removeStaleSettingsLocks and goes on to open the project, with no check for another running instance. I want a per-user instance lock taken right after the application identity is set, because the lock location probably depends on it. That also puts the lock before anything touches settings, so a refused start does not even clear settings locks. The tests I have in mind separate three outcomes: Taken, HeldElsewhere and Failed. For now I only refuse on HeldElsewhere. On Failed, for example when the folder cannot be made, I let the start go ahead rather than lock the user out. When refusing, I log a warning and show a small notice window through QGuiApplication::exec. The notice closes when tapped, when closed, or on its own after NoticeTime, so a start nobody watches still ends. After that I delete the application, call curl_global_cleanup and return 1, mirroring the normal teardown.

Tests should pin down the lock outcomes. No lock and a lock left by a dead process should both give Taken. An empty lock file should also give Taken, unless another process holds a flock on it, which gives HeldElsewhere. A live QLockFile gives HeldElsewhere, and an unmakeable folder gives Failed. Once taken, the lock should contain our pid, and a second lock should see HeldElsewhere. An end-to-end run should confirm that a second launch ends and that its window belongs to the new process.